When a catalogue entry in a `<messages>` or `<sections>` block is wrong, the error should name the config line that holds the entry. This applies to an unknown name, or to a message template with a syntax error such as an unclosed `%(`. The same goes for the `<messages>` block of the SMTP server and relay sections. Today these errors may point at the wrong place, which makes a bad config file harder to fix.

At present `messages_section::parse` reads the whole value line, then checks the template with `base::format(text).expand()`, then calls `m_target.set`. `logsections_section::parse` also reads the line fully before calling `set`. Two things probably go wrong. First, `value_line` has already consumed the end of line, so by the time `set` throws for an unknown name, the position the file grammar attaches is probably the next line, not the faulty one. Second, the template error is rethrown as `io::ParseFailed` carrying `e.file()` and `e.line()` from the `debug::Exception`, which may not be a config file position at all. The SMTP messages block has the same code, so I'll fix both in one place.

For the `<sections>` block I'll wrap the range reader in a `catalogue_value` that runs the store while the value is read, before the line is finished. For both messages blocks I'll use a shared `readTemplateLine` that takes the per-section prefix ("Syntax error in log message" or "Syntax error in SMTP message"). That lets this file drop its `Format.h` and `debug/Exception.h` includes. The tests parse a single section through a small file shim and pin the exact message, including the `<Messages>` or `<Sections>` tag and "in 'test.conf' line N". One case is an error on a later line (line 4) after a valid entry, to show the line number is not simply fixed.